The report layout tests only check the vertical direction. They confirm that body items on PDF pages and printer pages do not run into each other and do not go past the bottom of the page. Nothing checks that text or formula images stay inside the page's width. A long line or a wide formula could run off the right edge of a page and every test would still pass. The tests should also fail when any body item's ink reaches past the page's right edge, on both the 96 dpi PDF pages and the 600 dpi printer pages.

Today `Body` builds a `Span` for each drawing operation below the header. Each span holds only its top, its bottom and a label. For text, the span uses the baseline plus `tightBoundingRect`, so it follows the actual ink. For an image, it uses the box's top, and the height is scaled from `InkedRows`, so a formula's trailing white margin is ignored. `ExpectNoOverlap` then checks that consecutive spans in sorted order do not overlap and that the last span ends at or above the page bottom. No horizontal extent is ever recorded, so a right-edge overflow cannot be caught.

I'll add a right edge to `Span`, give it a default of zero, and have `ExpectNoOverlap` compare it against a page right bound. For text, the right edge is `op.rect.left()` plus the tight ink's right, rounded up. That matches how the vertical bounds use ink rather than the layout rect, so a generous text rect alone won't trigger failures. For images, I'll use the rect's width, or the image's own width when the rect size is empty. This mirrors how the height already falls back to `image.height()`. I'm not trimming white columns on the right the way rows are trimmed at the bottom. That would be more precise, but it needs another scan of the image. The box width is a conservative bound, and probably the right one, since the box is what gets painted.

The default of zero matters because the existing brace initialisers only fill three fields. Any span built without a right edge stays trivially within bounds instead of failing. Both call sites in `Body` will supply the value anyway.

The page right bound differs per test. For PDF pages at 96 dpi, I'll pass the A4 width, 2100 in the tenth-millimetre units the header already uses (200), converted with `qRound(2100 / 254.0 * 96)`, the same pattern as `headerEnd`. For printer pages, the coordinates are relative to `area`, which already supplies `area.height()` for the bottom, so `area.width()` is the natural right limit. I should still check that the printer ops really are laid out relative to the printable area's origin and not the paper. If they are paper-relative, this bound would be slightly too strict.

The new check goes over every span, not only adjacent pairs, and reports the span's label so a failure names the offending line or formula file. The vertical checks and their messages stay as they are. The test should pin down that every body item at both resolutions stays within the page width.